The bitmap file check needs tighter tests, and probably fixes to match. A palette written in full in the file with one entry more than a palette can hold, at 8 or at 32 bits, has to be refused. A suggested palette of exactly 256 colours at 32 bits has to stay accepted. A run-length stream whose end-of-line codes step past the last row has to be refused. The tests also need to catch any read beyond the end of the file. Checking a `std::string` hides such reads, because its terminator lies just past the data.

Right now `Accepted` passes the test's `std::string` straight to `CheckBitmapFile`. That buffer always has a readable terminator at `size()` and often spare capacity after it. A check that reads one byte too far therefore looks fine, even under a memory checker. I copy the bytes into a `std::vector<char>` of exactly the file's size and pass a `std::string_view` over it. A read past the end then lands outside the allocation and is reported. Changing the test helper is simpler than giving every case its own buffer, since every case goes through `Accepted` or `ExpectAllRefused`. I also leave a short comment on the helper so nobody later "simplifies" it back.

The palette cases so far only edit `kColoursUsed` with `With`, so the header claims more colours than the file really holds. The check may then stop at the size mismatch without ever judging the count itself. I build pictures with `palette.resize(257)` at 8 and at 32 bits and let `MakeBitmapFile` write the whole table. That way the count limit is the only thing wrong. To pin down the other side of the bound, a 32-bit picture with 256 palette entries must still pass. I put that as a separate `EXPECT_TRUE` with its own message, so the check can't be made to pass by refusing every large table.

For run-length data there are already cases for running past a row, jumping past the row or below the picture, and a fourth row of pixels. None of them moves down using only end-of-line codes. I add a stream of four end-of-line codes followed by end of picture. If the picture is three rows high, as the "a fourth row" case suggests, the fourth code walks off the bottom and must be refused. This is probably a counter the checker updates only when pixels are written, and that needs a look.

The checker itself may need changes for these cases to pass: the palette count limit, the row check on end of line, and any bounds checks the exact-size buffer exposes. The 256-colour accept case guards against going too far in the other direction.